The updater writes its download straight into the program folder under a fixed name, and it overwrites whatever file already has that name. Another local user who can write there, or who can write to the program itself, could then influence what gets installed or run. Updates should be offered only when the program folder and the program belong to this user alone. The download should live where nobody else can reach it, and a file left under the download's name should stay untouched. A redirect to the same server should be followed to its final answer. A redirect to another server stays refused.

Today the download goes to the fixed name in the program folder. An older, longer file of that name is simply cut to the new length, and the current tests say so. The swap script gets that bare name and trusts whatever the name leads to when it runs. Nothing checks who else may write into the folder or into the program. So with a setgid or sticky folder, a group-writable folder, or a folder or program owned by someone else, another user can put a file in place or change one. That file is then what gets verified, moved or run.

I want the download in a folder of its own, made fresh inside the program folder. It is named with a `.zev-update-` prefix, has mode 0700 and is owned by the effective user. A planted file under the old name is then never opened, written or moved. The signature check moves to taking an open descriptor, so it reads the very file the updater holds. The swap script also receives the device and inode of the verified file, next to its path relative to the program folder, so it can refuse anything else. I keep the folder inside the program folder rather than under a temporary directory so the final rename stays on one filesystem. The test checks that the download's parent is a direct child of the program folder.

Besides that, I refuse to offer anything when the folder or the program is open to others. That covers the 02775, 01777 and 0775 folder modes, a 0775 program, and a folder or program owned by another uid. This fits the existing rule that no offer is made when the copy could not be installed. That case already ends quietly after the version request. I pull that pattern out into an `expectNoOffer` helper, taking an optional settings adjustment, and an `expectOffer` helper. The old `NoOfferThatCouldNotBeInstalled` and the new cases then share them.

Tests need a way to find the download. I expose its path on `FrmAutoUpdate` as `downloadPath()`. The existing tests that checked `file(kNew)` for absence switch to `noDownloadLeft()`. That helper requires both that the name is missing and that no `.zev-update-*` entry remains. Cancel, broken download and wrong program must leave neither behind. The stop-signal driver test must now expect exactly one folder during the download and nothing after the signal.

Edge cases. Cases needing another owner only run as root; otherwise they print a skip and continue. The planted file is made 0777 and, under root, given to uid 65534, and it must still read "planted" afterwards. A real second user, made with useradd and removed with userdel, tries during the download (at 1024 bytes) to replace the file, plant a file, make a link and move the file. Every attempt must fail, so the output is only "tried". The folder must then hold only the download, with the vendor's bytes. If not root, that test skips with the reason.

Redirects probably need a closer look. The size shown and the bytes written must come from the final answer, not from the 302's own body. The test pins "2500 bytes" and the exact content after a same-server redirect to a mirror path. A redirect ending in a 404, or in a 302 without a Location, must show the server's reply: "The server replied: 404 Not Found" and "The server replied: 302 OK". One to another server must say "The server sent the request on to another server." That server must get no request, and no second swap may start.